The Layer III decoder takes a four-way integer channel selection: both channels, first only, second only (routed through the first filter), or a mix-down. Only two cases matter in practice: both channels through their own filters, or a stereo pair mixed down to one. The single-channel picks should go, so the decoder is simpler and easier to test.

Today follow_channels turns channel_select into first_channel and last_channel on every header change. output_granule then loops over that range. It routes a nonzero channel to filter1 unless channel_select is 2, which sends the second channel through filter0. The mix-down path runs when channel_select is 3 and the frame has more than one channel. Any other value acts like 0, which one construction test even pins with the value 7. That is a lot of state and branching for choices nobody needs. I replace the integer with a bool mix_down. Without mix-down, the loop runs over every channel up to channel_count, and channel 0 goes to filter0 while any other goes to filter1. The existing skip when the target is null still covers a stream with no filter1. A mono frame stays safe because the mix-down branch still requires channel_count above 1.

follow_channels keeps resetting overlap and concealment. The first_channel and last_channel fields go, and the header comment, constructor and test harnesses have to follow. The channel-range construction test and the second-channel-equality checks go. The remaining tests should still require that the mix is the average of both channels, stays one-channel, and has the same length as the unmixed output, including when block types differ.